Many test files each define their own copy of a small `zl` helper that parses a text amount into a `Currency`. These copies are identical and drift-prone. I want a single shared test-support helper that every test uses, so amount parsing in tests behaves the same everywhere and is maintained in one place.

Right now this PIT-40 test file, like many others, defines `zl(const char*)` in an anonymous namespace. It dereferences `Currency::parse(QString::fromUtf8(t))` with no check, so a bad literal fails silently, the same way in every copy. The fix is a shared header, `support/Kwoty.h`, that provides `testsupport::zl`. Each file then includes it and brings the function in with `using testsupport::zl;`. I keep the `using` declaration rather than rewriting every call site as `testsupport::zl(...)`, so the test bodies stay unchanged. That matches how `testsupport::teksty` is already pulled in elsewhere.

The same edit goes into every test file that has this copy, including those whose parameter is named `tekst`. One file also has a `zl(const QString&)` overload next to it. It keeps that overload, which should overload cleanly with the imported const char* version; that still needs a look once it compiles. The existing tests, which compare amounts built with `zl`, should keep passing unchanged. That is the check that the shared helper parses exactly as the copies did.